The project check builds its SQL with an SQLite-only expression to decide whether a memo column is blank: trim with a list of blank characters built by char(...). A project set on a PostgreSQL server cannot be checked that way. The check should give the same blank-or-empty verdict on both engines, counting spaces, tabs, line ends and the ideographic space as blank, so that results match everywhere.

Right now selectProjects builds the projection with rowid, the key columns and every checked column. Memo columns go through the constant kBlanks and a hand-written coalesce(trim("col", ' ' || char(9, 10, 13, 12288)), '') = ''. That trim-with-char form is SQLite syntax, so the query is tied to database files. The dialect layer already hides engine differences, and other statements are being moved onto it, with sumOrZero replacing total() in the grouping statement. So I'm giving SqlDialect a blankOrNull(column) and having selectProjects take the dialect, which readProjects gets from data::dialectOf(connection). The SQLite version keeps the existing expression word for word. PostgreSQL gets its own version. I'm passing a column that is already quoted through data::quotedName so that quoting stays in one place. I'm not adding an engine check inside this file, because that would scatter engine logic. The rowid in the select list is unchanged here. Whether it resolves on a server probably needs a look.

The contract matters. The result has to read as a number, 1 or 0, because the reader probably treats that column as a flag. A null, an empty string and a value made only of the listed blanks all count as blank. Any other character, including a non-breaking space, does not. A test should run the same memo values through both dialects and expect the same flags, and should confirm the SQLite SQL is unchanged.